The equaliser fitter and the filter-exchange code each keep their own private copy of the same step. That step copies a parameter model and sets its page, slot and sub-page to match the target. There should be one shared way to get a model showing a given page, so the two callers cannot drift apart. The upcoming measure window will also use it.

In the fit file, `FitEqualiser` calls a local `TargetModel(model, options)`. It copies the `ParamModel` with `make_unique` and sets `state.CurrentPage`, `CurrentMode` and `EffectSubPage` from `FitOptions` page, slot and subPage. The filter-mapping code has an almost identical `TargetModel` that takes a `FilterTarget`. That is two copies of "what the curve code sees for this page". A third caller is coming with the measure window, and I don't want a third copy. So I am putting `ModelShowingPage(model, page, slot, subPage)` in params/page_model.h. The fitter calls it directly with `options.page`, `options.slot` and `options.subPage`, and I delete its local helper.

I considered making the fitter build a `FilterTarget` and reuse the exchange helper. I decided against it, because that would tie the fitter to exchange types just to set three fields. Instead I keep `TargetModel` in the filter-mapping header as a thin inline wrapper, so its existing callers stay the same. The behaviour should not change. A test should pin down that the returned copy shows the requested page, slot and sub-page, and that the caller's model is left untouched.